Removing many vertices from a graph is quadratic. Each removal rebuilds the whole incidence structure first, so clearing out a batch of vertices scales badly. Batched removals should stay cheap and still remove exactly the incident edges, even when edge additions happen in between.

Right now Graph::removeVertex calls updateIncidence() unconditionally, copies the vertex's incident list, and removes each edge. removeEdge presumably marks incidence dirty, so the next removeVertex does a full rebuild again. A batch of removals therefore costs one rebuild per vertex. The key observation is that removals only make the lists stale by leaving extra entries for edges that are already gone. No member edge is missing from them. So removeVertex can skip the rebuild and just filter the incident list against edges_.contains. A rebuild is still required once any edge has been added since the last one, because then a list may be missing members. That means tracking "grew" separately from "dirty". I'll add an incidenceGrew_ flag. It gets set in Graph::addEdge, in Subgraph::addEdge and tryAddEdge (only on an actual insert), and in markIncidenceDirty so an explicit dirtying still forces a full rebuild. updateIncidence clears it.

Any other place that inserts into edges_ needs the same treatment, and I still have to check for those. The test should interleave removals with an edge addition, touch a vertex that has already-removed edges in its list, then check order, edge count, incident list sizes, and that every remaining edge has both endpoints present.